When a printing job stops to wait (a cartridge check, double-sided turning, scrape reduction and the like), the status window should take each wait reason the progress meter reports, one at a time and in the meter's order, and show the dialog for it. Each answer has to have its effect. "Go on" at the cartridge check resets the replacement on the printer. "Cancel" at the cartridge check stops and resets the job. A cancelled double-sided prompt stays pending. None of this routing can be checked today without real dialogs, so it is unverified and easy to break.

The status window receives WM_PROGRESSIF_WAIT with the job id in lParam, and the meter holds a bitmask of wait reasons for that job. The existing tests in this file cover troubleshooting, help, the service call notice and the print queue. Nothing covers what happens when a job waits. That is also because the wait dialogs are real modal windows and a test cannot answer them. So I need the dialogs behind a seam the window calls through. The seam is a zel::JobWaitDialogs interface with RunCartridgeCheck, RunDoubleSided and RunScrapeReduction, each taking a zel::JobWaitRequest that carries the job id, printer name and reason. zel::SetJobWaitDialogsForTests swaps in a replacement, and passing nullptr restores the real one.

I prefer an injected interface to driving the real dialogs with posted button clicks. Posted clicks would depend on dialog timing and layout, and they could not easily check what each dialog was asked. The request struct makes that question explicit and easy to assert.

The behaviour to pin down is ordering and effect. The meter decides the order, and the window must not sort the bits itself. With reasons 0x1, 0x4, 0x8 and 0x100 set, the dialogs should be asked cartridge check, then scrape, then double-sided, and the double-sided request should carry 0x4. Reasons are cleared on the meter only once handled. The cleared list should be 0x1, 0x100 and 0x8, which probably means 0x100 belongs to the scrape dialog and 0x8 is cleared without a prompt of its own. I need to confirm that mapping in the handler. A "cancel" answer (2) on the double-sided dialog must leave 0x4 set, not clear it.

Edge cases follow from that. A pending reason is asked again at the next progress check until the job leaves, so the test cannot require exactly three dialog calls. It checks at least three and compares the first three. The cartridge check's "go on" must send the replacement reset, which shows in the simulated call log as a command starting with "6578060000000000190". That send happens off the window thread, so the test waits for it rather than checking at once. The cartridge check's "cancel" must delete the job through the meter, so the last meter command is JobCommand::kDelete. It must also send the job reset ("726a") exactly once, so a stop never resets twice.

Beyond the test, the window's wait handler must call through the dialog seam and clear handled reasons on the meter. It must re-ask pending ones at each progress check and, on a stopped check, both delete and reset the job. The test fixture's meter probably needs SetWaitReasons and a clearedReasons record. I need to check whether these already exist. The test file includes window/job_wait_dialogs.h for the new interface.

The test itself goes through the usual setup: a printing scenario, the window run for job 7, and the meter record with host info. Then it posts a progress status and waits for the progress layout. It pauses so the channels open before anything is sent. RecordingWaitDialogs registers itself in its constructor and unregisters in its destructor, so no later test sees it. While here, I also rewrap the comment above the help/service-call test to the line width.